Game text, such as weapon names and other strings stored in the executable, uses the DOS code page 437. The Qt front end has no shared way to show those bytes as proper Unicode or to write edited text back. Non-ASCII characters would come out garbled or be lost when saved.

The Qt platform layer currently offers settings storage and resource file handling, but nothing to move text between the game's byte encoding and QString. Widgets that display or edit names read from the executable need this in both directions. Treating the bytes as Latin-1 or UTF-8 would mis-map the box-drawing and accented characters of code page 437. The project already provides decodeCp437 and encodeCp437 in gameexe/cp437.h. So I add two thin free functions. fromGameText builds a QString from the UCS-4 code points via QString::fromUcs4. toGameText goes through toStdU32String before encoding.

The mapping itself stays in gameexe, so this layer holds no table of its own. Characters with no CP437 equivalent are whatever encodeCp437 makes of them, so I still need to check its policy. A test should round-trip all 256 byte values through fromGameText and back. It should also cover an empty string and a character outside code page 437.